The error-ellipse enlargement factor is worked out inline inside the drawing layout. Other parts of the report need the same factor, for example to state it or to check it. Make it available on its own so every user gets exactly the same rounded value.

At present, layOutDrawing computes the factor inline. It multiplies the rigorous ellipse's semi-major axis by layout.map.scale to get a page length. It then rounds ellipseVisibleAxis divided by that length to the nearest 1-2-5 value with roundFactorNear, and clamps the result with std::max at 1. The rule is easy to copy by hand, but any copy could drift, for instance by dropping the clamp at 1. So I am pulling it out into ellipseEnlargement(semiMajorAxis, scale) and declaring it in the header. The header comment gives the units: metres for the axis, mm per metre for the scale.

The behaviour should stay identical. layOutDrawing still checks with drawable() that a is finite and positive before it calls the helper, so I am not adding a guard inside it. Callers elsewhere probably need to check this too. Tests should cover three cases. A tiny axis rounds to a 1-2-5 factor. A large axis clamps to exactly 1. And layout.ellipseFactor must equal the helper's result for the same ellipse and scale.